Each simulation carries its own copy of the strict rectangle hit test for clicks. Titration has `inside_titration_zone`, equilibrium has an inline `inside_zone` in its screen header, and gas laws keeps one in its own folder. The copies can drift apart, and a new simulation would have to write yet another. There should be one shared click-zone test that every simulation uses.

The titration code tests clicks with `inside_titration_zone`. It is declared in the titration screens header, defined in the titration screen file, and documented as strict: a click on a border is outside. Equilibrium has an inline `inside_zone` in its screen header doing the same open-interval comparison, x1 < x < x2 and y1 < y < y2. Gas laws includes a `click_zone.h` under its own folder. These are the same predicate under different names. I want one `inside_zone` in a shared `simulations/click_zone.h` and will point every simulation at it. I am not keeping a titration-named wrapper, because a wrapper would only keep the duplication alive.

In this file that means including the shared header and renaming the calls. That covers the reset and reveal buttons and `hit_cell`; the other titration files need the same renaming. Then I delete the titration declaration and definition and the equilibrium inline copy. The gas-laws includes move to the new path. The argument order (x1, x2, y1, y2) and the strict borders must stay the same, or clicks on cell edges will change meaning. A test should pin down that a point on any border returns false and a point just inside returns true.